This source file does not match the project's formatting style. The tiny octal-digit helper is packed onto a single line. The long brace lists of filesystem type names used by the network and pseudo filesystem checks are wrapped as loose runs of strings. Running the formatter over the file produces changes, so any formatting check or format-on-save tooling keeps flagging or rewriting it, and that noise gets mixed into real changes. The file should be brought into the formatter's canonical layout with no change in behaviour. Every filesystem type name stays in its list exactly as it is today.

The file contains a few small helpers around mount parsing and classification. `IsOctal` tests whether a character is in the range '0' through '7', for the kernel's "\ooo" escapes. `IsNetworkFileSystem` checks `entry.fs_type` against a list of network filesystem names. For types starting with "fuse." it checks the suffix against a second list. `IsPseudoFileSystem` treats "overlay" as pseudo unless it is mounted at "/". Otherwise it checks the type against a long list of kernel and virtual filesystem names. All three lists go through `TypeIn` with brace-initialised string lists.

Nothing here is functionally wrong. The problem is layout. The formatter the project uses wants short function bodies expanded rather than kept on one line. It also lays out long initializer lists of strings as aligned columns instead of greedily filled lines. Because the file was hand-wrapped, running the formatter rewrites it. That probably makes a formatting check complain and pollutes unrelated changes with whitespace churn.

The right fix is to accept the formatter's output as-is rather than fight it. I could reorder the names into groups, split the lists into named constants, or add format-off markers to keep the hand-wrapped shape. Each of those brings in judgement calls and structure the task does not ask for. Format-off regions would also just postpone the same problem. Letting the tool decide the column layout means future edits to these lists stay stable under reformatting. For the pseudo-filesystem return, the formatter moves the brace list onto its own lines after `TypeIn(t,` because the aligned columns would not fit otherwise. That is acceptable.

The main risk in a pure reformat of string lists is losing, duplicating or altering an entry while the lines are reshuffled. I have to make sure the sets are identical. The network list keeps its twenty names, from "nfs" through "moosefs". The fuse sub-type list keeps its twenty-three, from "sshfs" through "seaweedfs", including the long "google-drive-ocamlfuse" entry that widens its column. The pseudo list keeps all thirty-seven, from "proc" through "zonefs", including the "fuse.portal", "fuse.lxcfs" and "fuse.snapfuse" entries. The "overlay" special case, the "fuse." prefix check with `rfind(..., 0)` and `substr(5)`, and the octal range comparison all stay as they are. Order inside the lists does not affect `TypeIn` semantics anyway, but I keep it unchanged so the reformat is easy to check.

No other code needs to change for this, since no signatures, names or behaviour move. The formatter configuration probably already exists in the repository; I should confirm the output matches what it produces so the next run is a no-op. If other files in the tree have the same drift, they may be reformatted separately, but that is outside this file.

Existing tests for mount classification should pass unchanged. If coverage is thin, a test worth having feeds a representative entry from each list through the two classifiers. That would be an "nfs4" and a "fuse.rclone" entry for the network check, and a "tmpfs" and a "fuse.lxcfs" entry for the pseudo check. It would also cover "overlay" at "/" versus elsewhere and an ordinary type like "ext4" that must match neither. Such a test pins down that the list contents survived the reformat.